Data file records are now written in the background while the next ones are made. When a run fails, is abandoned, or reaches commit, that background writing must be finished before the data file is closed and its work file discarded. Otherwise a half-stopped run can write into a file that is closed or already gone.

Today `RunStages` aborts the transaction first and only then calls `m_dataFile.Close()`. `Commit` also closes `m_dataFile` directly. That order was fine when `m_records` was a plain vector written in place. Now `m_dataWriter` may still be busy with the data file, and a bare `Close` does nothing to stop it. `Abort` probably removes the work file under a writer that is still running.

So both places should go through one routine that stops the writer and then closes the file. In `RunStages` it has to run before the `Abort`, which needs a comment because the order looks arbitrary. I won't use `CloseDataFile` here, because it writes out what is still gathered. A run that keeps nothing should not do that. Whether `Commit`'s data is already flushed by then still needs a look.

The drop routine must do nothing harmful when there is no writer. It must also be safe to call twice, since `Commit` and then `RunStages` both reach it. Tests should cover three cases:
- A run failing mid-conversion finishes cleanly and leaves no work file behind.
- A committed run still gives the same data file.
- A run that never opened the file still ends without error.